The generator's byte-table loop has a stream expression that splits awkwardly: its trailing `<< ","` sits alone on a continuation line. It does not match the formatting now applied across the codebase. The line should be rewrapped to the project's column limit with no change in behaviour, so formatting checks pass and diffs stay clean.

In `main`, the loop over `bloc` writes each byte into `out`. It starts a new indented line when `i % 24 == 0` and a space otherwise, then writes the byte as an unsigned number and a comma. At present the separator and the cast share the first line, and the comma is pushed alone onto a continuation line. The other files are being reformatted in the same pass: short bodies expanded, trailing comments realigned, long initialiser lists and comments rewrapped. This loop should follow the same style.

I will break after the ternary so that the cast and the comma sit together on the continuation line. The chain of `<<` operations, and so the emitted text, stays exactly the same. The `_pbyBufferRes8` array and `_nTailleBufferRes8` come out byte-for-byte identical. A meaningful check is that regenerating the resource file gives identical output, plus a clean run of the formatter in check mode.